The z-slab a volume keeps its writes in is a single process-wide setting today. The only way to make an array or a cooked volume slab-limited is to switch that global on around the call that sizes it and back off afterwards. That is fragile, it touches every array sized in the meantime, and it means one process cannot cook several slabs at once or hand a slab to just one detail. The slab should instead belong to each voxel array, and to each detail for the volumes built in it. Slabs cooked apart should then join back into one array without copying voxels.

Right now `UT_VoxelArray::size()` gets its writable z range from `UT_VoxelSlab::processSlab().range(myRes[2], TILESIZE, ...)`. Every test and benchmark that wants a slab therefore calls `UT_VoxelSlab::setProcessSlab`, sizes the array, and resets the slab to whole. The slab is process state rather than a property of the volume. A second array sized by another thread in that window picks it up too, and a cook cannot say "this detail's volumes are slab 1 of 2" on its own.

I want the array to own its slab. `setSlab` stores a checked copy in the array, `getSlab` returns it, and `size()` reads `mySlab` instead of the process slab. The detail gets a slab of its own as well, and volumes built in it take that slab when they are sized. The test host's `Cook` can then set the slab on its output detail. I could make the global thread-local instead, but the slab would stay implicit and would still break once a cook spreads work over threads. Tying it to the array and the detail keeps it explicit. The existing tests and the fill benchmark need switching to the per-array call, and the slab-cook test's scene builders probably move out into a shared header so other slab tests can reuse them.

Joining matters because slabs cooked apart are only useful once they form one volume again. Copying voxels would double peak memory. So I add `takeTiles(part)`, which moves tile pointers and adopts the memory pool that holds them. Slab boundaries need not fall on block boundaries: with 5 z tiles, slab 1 of 3 starts mid-block. When both arrays already hold a block, the tiles have to be merged into the existing block and the emptied source block deleted. When only the part holds it, the whole block pointer can be taken. The join also widens `myWriteK` to cover the part's range. Once that range spans 0 to the full z resolution, the slab resets to whole.

Refusals must leave both arrays untouched, so the check runs as a separate first pass before anything moves. It rejects joining an array to itself, a different resolution, a different background, and any tile slot held by both arrays. The part is left with only background values and its tile counter moved over. Ownership is the subtle case: a copy of the joined array has to stay valid after the parts are resized.

On the detail side, the slab survives `clearAndDestroy` and `copyFrom`, because it describes the detail, not its contents. An impossible slab such as index 3 of 2 should read as whole, which `checked()` presumably handles. A volume built in a detail that was never given a slab, and an array made on its own, stay whole.

The tests should pin down several things. Three slabs of 37×21×70 joined out of order must read back every voxel. The tile pointer must be identical after the move and null in the part. The writable z range must end up 0..70 and the slab whole. The refusal cases must leave the source value in place and the target unchanged. A volume in a slab-{1,2} detail sized 8×8×64 must write in k 32..64. I also want to check that the parts of a finer cut, `UT_VoxelSlab{1,2}.part(p,3)`, join into their slab. For 200 voxels that means contiguous, non-empty ranges covering 96..200.